The grid now lets users choose a summary for a column (sum, minimum, maximum, count or average), shown in the footer and in each group row. The XLSX export still knows only sums. It writes a footer sum and group sums in the field's pattern, so an exported sheet leaves out or misstates any other summary the user picked. The export should write each column's chosen summary in the footer and in the group caption rows, formatted as the grid's footer shows it, with the kind's word such as "Avg: " and a count as a whole number. It should stay a real number in the cell.

Today the snapshot column holds an optional footerSum and a footerPattern, and each group carries (column, sum) totals. The writer bolds the footer cell and gives it footerPattern directly as the number format. Group totals get the same treatment on the group fill. Both calls pass the pattern even when it is empty. The engine is moving from footerSum and groupSum to a user-chosen summary kind with footerValue. A bare pattern cannot tell an average from a sum, so the snapshot and the writer have to learn about the kind.

The column gets a summary kind next to a footerValue, and footerPattern stays as the field's own number format. The cell should stay a number, so Excel can still compute with it. I won't write footerText as a string. The footer's word goes into the number format instead, as a quoted literal prefix in front of the pattern. One function, summaryNumberFormat(kind, pattern), builds that code. I declare it in the header so tests can check it directly. The footer row and groupTotalFormat both go through one setNumberFormat helper. That keeps the footer and the group captions the same, as in the grid.

Edge cases: a sum with no pattern should give an empty code, and then I skip format_set_num_format so Excel's General format shows the value. Today we pass an empty string there. A count ignores the field's pattern and shows as a whole number, because a count of a currency field is not currency. A pattern with a decimal part on an average should keep it. The kind's words ("Avg: ", presumably "Min: " and others) need to match what footerText uses. I still need to check where the engine keeps those words, so I don't copy them by hand.

The header comment should also record what the sheet now does: a frozen caption row, an autofilter over the data rows but not the footer, and column widths as the grid shows them. Snapshot building has to fill in summary and footerValue from the engine's new calls. Group totals become per-kind values. Tests should pin summaryNumberFormat for each kind, with and without a pattern. They should also check that an exported average lands as a number with that format in both the footer and a group caption row.